The constructor of the screen for changing the base timing data (FrmTimeData) is one long block. Each control is built by hand with its own object name, geometry, font and text, and the tuning of each control is mixed in with that. It is hard to see what the screen holds or in what order its controls stack. Other record screens build controls the same way, so each one repeats this boilerplate. I want this screen built the same way as its sibling screens. Every control must keep the name, position, font, text, alignment and startup state it has today.

Today the FrmTimeData constructor does three jobs in one stretch. It creates each widget, it tunes it, and it wires signals, then it calls Form_Activate. For the grid and the two lists, it calls new, then setObjectName, setGeometry and setFont one at a time. The setup calls are woven in between. The grid gets its column count, hidden headers, edit triggers and widths. Gridinputtext gets an event filter. Option1[1] is checked, the lists get uniform item sizes, the idle buttons and Picture6 are hidden, and Label3's alignment is set after makeLabel returns. That weaving hides the part that matters for layout: creation order decides which sibling paints on top. Picture6 must come last so that, when shown, it covers the whole 1024×768 form.

I plan to use the shared control helpers that the other record screens also take up, so I include records/screen_controls.h. makeControl probably takes a parent, an object name, a rectangle, an optional font and any extra constructor arguments. That lets a QTableWidget, QLineEdit, QRadioButton or QListWidget be made in one call. named puts an object name on what makePanel returns. Label3's top-left alignment moves into the label style, as a third field next to the size and bold flag. That is the same field Label8 already uses for Qt::AlignCenter. I keep the intro and key-help texts as file-level constants, next to kGridRect, so that the creation block reads as a plain list.

Then I split the constructor. First comes a pure creation block in stacking order, with a comment that says so. setUpControls holds everything that tunes a widget after it exists. connectControls holds the signal wiring. Form_Activate stays last, called from the constructor after both of those. That is the same order as before: build, wire, activate. I chose this over tucking every setting into helper arguments. Those settings are specific to this screen, and forcing them through a generic helper would make it wider for no gain. Kept in one function, they stay easy to read.

The points to check are small but real. The creation order must not change. The grid still comes before Gridinputtext, so the line edit lies over it. The idle buttons still come before Picture6. Picture3 and its children still sit where they did. Gridinputtext used to get no geometry at all. Now it gets an empty QRect, which is fine because it is placed over the current cell whenever it is shown. Still, makeControl's handling of an empty rectangle needs a look. The radio buttons are made with no font, which I pass as std::nullopt, and with their text as the trailing argument, just as the old constructor call took it. Option1[1]->setChecked, Picture6->hide and the idle buttons' hide now run after every widget exists rather than in the middle of creation. Nothing is visible before the constructor ends, so that should not matter.

Nothing else in this file has to change. fillGrid, showCell and the event handlers use the same member pointers. The sibling screens, such as FrmData, adopt the same helpers on their own.

A test should build the form and pin down several things. The object names MSFlexGrid1, Gridinputtext, Picture3, Picture6, List3 and List4 must still resolve. Their geometries and the grid's column widths must match kGridRect, and the 10-point and fixed-pitch 11-point fonts must still apply. Label3 must be aligned top-left, and Option1[1] must be checked. The idle buttons and Picture6 must start hidden. Picture6 must be the topmost child of the form. Finally, typing into Gridinputtext must still reach the model through the event filter.